Command-line mode of the operator station window has three gaps. A startup project is only downloaded when its file name ends in ".pob", even when the file is a valid project under another name. A file name that cannot be represented in the locale's encoding gets mangled. With "OFF", the program always exits 0, so a script cannot tell success from failure without parsing ResDW.Txt. Any project file given should be loaded, and with "OFF" the exit status should report the download result.

Today main converts the arguments to QStrings and passes args[1] to setStartupProject only if it ends in ".pob", case-insensitively. That choice is the wrong way round: the file's content should decide whether it is a project, so I drop the extension test. The conversion is lossy too. I'll build a std::filesystem::path from argv[1] instead. QApplication has already taken its own options out of argv, so argv[1] lines up with args[1], and the raw bytes still name the file even when they are not valid in the locale's encoding. I still guard with argc > 1 so that I never read past argv.

For auto-exit, main currently returns whatever QApplication::exec() returns, which is 0 after a normal close. The station already writes ResDW.Txt through writeDownloadResult and endBatch. I'll have it keep that outcome as an optional bool, batchResult. After exec, if auto-exit was requested and exec itself returned 0, main returns 0 only when batchResult holds true. If there is no recorded result, for example because the window was closed early or the batch never ended, value_or(false) yields a failure status of 1. A nonzero status from exec still passes through unchanged. I'll also call setAutoExit with an explicit true or false rather than only setting it when true.

The station side has to record batchResult_ wherever endBatch runs. It also needs a bound on how long a batch may run (kBatchLimitTicks), so that a hung download ends as a failure instead of never exiting. Tests should pin down four things: a non-.pob project is loaded; a success run exits 0; a failed or timed-out run exits 1; and closing the window without a result also exits 1.